Importing a course file can give the school more courses, teachers, subjects, classes, couplings or rooms than one list of the school file can hold, which is 32767 entries per list. Today such an import goes through and the school becomes unsaveable, so the problem only shows up later when saving fails. The import should instead refuse such a file before anything in the school changes. It should report "Falsches Format" and add a message naming the line and the list that overflows, for example "Zeile 32768: Mehr als 32767 Kurse passen nicht in die Schuldatei."

At present, TKursImport::Importiere runs PruefeFormatText on the decoded text. When that fails, it shows the "Falsches Format" dialog with meldung_ appended. Otherwise it goes on to take the records into the school. Nothing counts how many elements the result will have, yet every list in the school file holds at most 32767 entries. A large file therefore changes the school in a way that can no longer be stored. The fix is a second check, PruefeGrenzen, run after the format check and in the same condition, so it reuses the existing dialog and the "nothing changes" path.

The check has to count the way the import does. A record starts a new lesson when its field 1 number differs from the previous record's. Only such a record adds a course and names a teacher (field 5), subject (field 7), coupling (field 11) and rooms, which I take through FuerStunden. Classes (field 9) count on every record. For each kind I seed a set with the school's existing abbreviations, then insert each trimmed, shortened abbreviation. Empty or already known abbreviations add nothing. The first time a set exceeds kMaxEintraege, or the course count does, I set meldung_ with the line number and the list name and stop. I compare abbreviations after KuerzeText to the abbreviation length, which is probably how the import identifies elements, so the two should agree. Counting against the real result is better than a crude bound on record count, because the limit must account for what the school already has.

The tests should pin down the exact line at which each list overflows, including the existing elements. With 100 teachers already present, line 32668 is refused. With 3 classes present, line 32765 is refused. For courses, line 32768 is refused in an empty school. For rooms, a single record whose field 16 lists 32768 rooms (with versions in field 13) is refused on line 1. Each test should also check the full message text, that exactly one dialog appears, and that the school's fingerprint is unchanged.